The editor's factories that build the type tabs and the sync pill are instance methods with a vague parameter name, yet they use no editor state. They should be callable without an editor instance and document which parameter each one binds and displays.

Right now creerTypes and creerSynchro are ordinary member functions of the editor class, each taking a juce::RangedAudioParameter named parametre. Judging by what they produce, they build a Types or Synchro component bound to that parameter and showing its value, and probably read nothing from the editor itself. Keeping them as members implies a dependency on editor state that isn't there, and it blocks building these widgets, say in a test, without a full editor. I'll make both static and rename the argument to type and synchro so the header says which parameter each expects. I'll also add a short comment pointing to editor/Types.cpp and editor/Synchro.cpp.

A free function elsewhere would also work, but a static member keeps the factories next to rafraichirEcran and the rest of the editor's interface with no extra churn. Before marking them static I still need to check the definitions for any use of this or a member. If one turns up, that factory has to stay an instance method. Existing calls made through the editor keep compiling unchanged. A test should build each widget with no editor present and check that it shows the parameter's current value.